In the data window's contact list, moving to a row with the keyboard does nothing. Only a mouse click takes a contact. A keyboard user should be able to take a contact by reaching its row, just as a click does.

Today Listbox1 is set up by configureContactList, and the window keeps an int, m_contactFill, to count fills so that a folder read finishing after a later fill is dropped. Only cellClicked calls Listbox1_CellClick. Arrow-key movement changes the current cell without emitting a click, so nothing is taken. I route a keyboard-choice signal from the Listbox, cellChosenByKey, to the same handler with the same arguments, through one shared lambda, so both paths behave alike. I'm adding the signal to Listbox itself. That seems cleaner than hooking QTableWidget's currentCellChanged here, which probably also fires when the list is filled in code.

I'm also moving the contact rows and their reading into a ContactList object. It replaces m_contactFill and is held in a QPointer, so the pointer goes null if the object is destroyed with the list. The uses of configureContactList and m_contactFill elsewhere in this file still need a look. Tests should check that a key-reached row takes the contact once. They should also check that filling the list does not emit the keyboard signal, and that a stale folder read is still dropped.